The chart reacts to nothing the mouse does. Users cannot drag out a rectangle to zoom into a region, undo that zoom, pan the axes with a button held, or step with the wheel, and a host program cannot be told when a zoom, an undo or a pan happens, or limit how far a pan goes. Line series also cannot report which segment was clicked. The chart should support these mouse interactions, with the setting to turn zoom on or off, the choice of which axes follow a pan, optional animated zoom, and notifications. Users expect all of this from an interactive plot.

Today TChart owns its axes and series, lays out the plot rectangle and paints into an image. The widget only copies that image in paintEvent and passes on resizes, so no mouse event reaches the chart at all. SeriesClipRect is private. It returns the plot rectangle with the left column and the top and bottom rows taken off, and only the series drawing uses it.

I don't want the drag state, the saved scales and the mouse entry points spread across TChart, and I don't want them in the widget either, because then they couldn't be tested without Qt. So they go into a separate TChartZoom that the chart owns by value and builds with a reference to itself. The widget just forwards presses, moves, releases, wheel steps and the pointer leaving to Zoom(). It maps only the left, right and middle buttons to TMouseButton, and it adds up high-resolution wheel deltas into whole steps of WheelStepDelta. TChart keeps the user-facing settings and handlers, the same way it already exposes axes and the series list. These are AllowZoom, AllowPanning (a TPanningMode, defaulting to pmBoth), AnimatedZoom (off) with AnimatedZoomSteps (8), and the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll handlers. I use std::function for the handlers so hosts can pass lambdas.

OnAllowScroll is called for each axis a pan moves. It takes the proposed minimum and maximum by reference plus an allow flag, so a host can clamp the bounds or veto the move. The zoom code has to respect both: apply the adjusted bounds, and leave the axis unchanged when allow comes back false. The notify aliases use TChart& before the class is defined. I need to check that TChart is declared at that point, probably through ChartZoom.h or the axis header, and otherwise add a forward declaration next to TChartSeries.

FZoom is declared after the axes and series list, and in the constructor it is initialised after FAxisList. That way anything the zoom reads from the chart while it is being built already exists. Because the member is held by value, Chart.h has to include ChartZoom.h and not just forward-declare the class.

SeriesClipRect becomes public. TFastLineSeries::Clicked hit-tests the polyline the way the last paint drew it: the visible points, the segment leading in from the point before the first, and, when the chart clips points, only inside that rectangle. Otherwise a click on the axis line or the wall outline could hit a segment that was never drawn there. Its explanatory comment moves to the header declaration. For the rubber band, the widget asks Zoom() for RubberBand() and RubberBandPen() and paints the band over the copied image. On a move it repaints only the outline regions of the old and new band, so a drag doesn't force a full chart redraw.

Tests should check the default values and that each setter round-trips. An OnAllowScroll handler that vetoes a pan should leave the axis bounds alone, and one that changes the bounds should get those values applied. OnZoom, OnUndoZoom and OnScroll should each fire once for their action. SeriesClipRect should equal the plot rectangle inset by one on the left, top and bottom and unchanged on the right. Clicked should return -1 for a point outside the clip rectangle when ClipPoints is on, and should return the index of the start of the segment near the click.